Today, a run's progress reaches the main dialog only through a separate forwarding layer, DialogHooks. Each platform front end has to derive from it and keep the dialog pointer up to date. The dialog itself should receive a run's progress, busy state and input draining for as long as it exists, and nothing should be sent to it once it is gone.

ExtractRun sets the busy state through s.ui, the UiHooks object. For the dialog front end that object is a DialogHooks. Every one of its methods checks dialog_ and forwards to the MainDialog: ShowStatus, SetMeterPosition, RefreshProgress, DrainInput and SetBusy. That is a second object whose only job is to copy calls across. It also depends on each front end setting and clearing dialog_ at the right moments. I want MainDialog to implement a RunProgress interface directly. Its constructor stores this in s.progress, and its destructor clears it, so the pointer's lifetime follows the dialog's. Copying is deleted, because a copy would register or clear the wrong object.

ExtractRun then calls SetBusy through s.progress, still null-checked for runs without a dialog. Other engine calls to the progress methods probably still go through s.ui and need the same switch. The Sfx struct and the front ends that derived from DialogHooks need a look too. A test should check that s.progress is set while a dialog exists and null after it is destroyed, and that SetBusy(true) and SetBusy(false) bracket a run even when it throws.